The video end-to-end test, where the receiver shows the host's stream as ffmpeg decodes it, is flaky on busy machines. The host streams for a fixed two seconds. If the receiver's decoder is slow to produce its first picture, the stream ends first and "video: first frame shown" never appears. The test should tolerate slow starts and still check the receiving status, the first-frame event and both programs' clean exits.

Today the test launches samplehost with "--seconds" "2", waits for the host to exit with code 0, and only then looks for "status: Receiving 1280x720" and "video: first frame shown" in the receiver output. The first-picture event belongs to the stream's own video generation. If the stream ends before the receiver has pushed its first picture through the decoder, the receiver is right not to raise it. So on a loaded machine the test fails even though nothing is broken. The real mistake is that the test ties the stream's lifetime to a wall-clock guess.

I'd rather not just raise the duration and keep waiting on host.wait(). That would make every run slow, and no fixed number truly removes the race. Instead I give the host a generous "--seconds" of 60, which serves as an upper bound. I wait for the receiving status and the first-frame line while the host is still streaming. Then I stop the host with SIGINT and expect exit code 0, which requires the host to treat SIGINT as a clean shutdown. Its report file at host.json is still read afterwards, so an interrupted host probably needs to write that report too; the report assertions deserve a check. Failure messages now include the host's output as well, for diagnosis.